The Monitor panel's state class has grown into one large object that holds the event buffer, the live feed, and all the filtering logic behind underscore-prefixed names. The tests reach into it through calls like `_viewFile`, `_filteredEvents`, `_clearAllFilters` and `_uniqueValues`. The filtering concerns should become their own unit with a clean, public interface, and the buffer and feed operations should be reached through their owners. That makes each piece understandable and testable on its own. The filter tests must keep asserting exactly the same visible behaviour after the split.

Today the filter tests drive everything through `state()`, the `_MonitorPanelState`. It exposes setters like `setChannelEnabled`, `setTypeEnabled`, `setSearchQuery` and `setColumnFilter`. It also exposes underscore helpers: `_filteredEvents`, `_uniqueValues`, `_activeFilterCount`, `_hasActiveFilters`, `_clearAllFilters`, `_viewFile`, `_closeFile` and `_clearAll`. The enums `_EventType` and `_FilterColumn` and the free function `_eventTypeOf` carry the same prefix. Every test has to know that one class does filtering, file viewing and buffer management all at once. The prefixes mark these calls as internals the tests should not lean on.

The filter logic is moving into its own `MonitorFilterModel` QObject. It takes a const `MonitorBuffer`, a `MonitorFeed` and `MonitorPrefs`, and listens to the buffer's `eventsPrepended`, `tailAboutToBeTrimmed` and `replaced` signals itself. That way the filtered list is recomputed before any view hears of a change. `passesFilters` now asks the feed to resolve port names. The search texts now come from a free `describeEvent(event, prefs)` instead of a member `describe`. File viewing and closing belong to the buffer, and the tempo belongs to the feed. So the panel state keeps only what is truly panel-level, such as `clearAll`, `setFiltersExpanded`/`filtersExpanded` and the status message, and hands out `filterModel()`, `buffer()` and `feed()`.

I could instead keep forwarding methods on the panel state so the tests don't change. That would leave the state as a wide facade, and filters would still be configured in two places. It is better for callers to name the owner directly. So this test file switches every filter call to `state().filterModel()`, and `_viewFile`/`_closeFile` become `state().buffer().viewFile`/`closeFile`. `_clearAll` becomes `state().clearAll()`. The enums drop their prefix to `EventType` and `FilterColumn`, and `_eventTypeOf` becomes `eventTypeOf`. In the filter-section widget, `_channelToggle` and `_typeChip` lose their underscores as well. The `Case::set` lambdas now take a `MonitorFilterModel &` rather than the whole panel state, which says more precisely what each case touches.

The expectations themselves must not move. The tests already cover several edge cases that have to keep holding. Channel-less messages survive a channel filter. Clock and active sensing both map to the clock type. An empty raw "unknown" event counts as system. A column filter value that is no longer in the buffer hides everything. The search query is trimmed and lower-cased. Two ports with one name give one source entry. Filters survive `closeFile` and `clearAll`, and only the reset clears them. In the test named EachFilterShowsItsEvents, the test calls `clearAllFilters` before each case. Because this now goes through the model, the model's reset must restore `MonitorFilters::all()` exactly.

One thing needs care. `shownSeqs` compares the model's `filteredEvents()` with what the table model displays. That relies on the filter model updating from the buffer's signals before the table model refreshes. The new model is wired with its own connections for exactly that ordering, and the new header says so. I should check that the panel state creates the filter model before the table model connects to the buffer. Otherwise the connection order could flip.

Beyond this file, the toolbar tests follow the same pattern. Other widget code that used the old underscore names still needs a look. That includes the filter bar, the column headers, the status line and the table model, which should probably observe `MonitorFilterModel` directly. The tests here should pin down that the visible row counts, header states and chip states are unchanged when driven through the new owners.